The main window keeps too much to itself. The title never shows that there is unsaved work. Nothing tells the user what a save or an import actually did, such as how many game files were written, where the game's originals are kept, or how many drivers were read. "Restore the Game's Originals..." is greyed out with no reason given. Under Wine the install's real folder and launcher are hidden. A greyed driver row does not say which file is missing. The window should show all of this so the user can trust what happened.

Today the window title is just the product name and version. `mnuFile_Restore` is disabled once in `buildMenus` and never explains why. The two save handlers each call the session, then `afterSave`, then `reportSaveFailures`, which always says "Could not save". The import commands ignore how many drivers they read. So no command tells the user what it did, and the unsaved-work marks stay inside the state where only the close question can see them.

I add a `[*]` placeholder to the title so Qt can show the modified mark. That mark has to be set after every command that changes the marks: undo, redo, saves and imports. Saving to a set file does not count as a save of the game, so the mark stays. A `lblStatus` label holds one line about the last command. I wrap the saving in a single `runSave` that takes the save as a function, so all save commands report failures and successes the same way instead of copying that block again. `reportSaveFailures` gets a verb parameter, because restore will report failures in its own words. I store `launcherName` on the window beside `originalsRoot`, so tests and start-up can set it before `Form_Load`. I also add helpers for the Restore state and its status tip, the host folder label, and greyed rows whose tool tips name the missing file.

Tests should pin the exact title, the mark across undo, redo, save and import, the status texts (including "Nothing to save" and the originals folder on the first save), Restore's enabled state and tip, the host folder with and without a launcher, and greyed-row tool tips.